A report preview that fails to print or export is only logged once the frmZentora window has loaded. Previews opened from elsewhere, or before that window appears, leave no entry in the error log. These failures should be logged across the whole program, the same way the program's own runs are.

Today the preview failure note, set through reportlib::setPreviewFailureNote, is registered in frmZentora::Form_Load. So it only exists after that window has been opened. A print or export that fails in a preview shown earlier, or from a program that never opens that window, goes unlogged. The startup code in ArranqueSistema already wires the other process-wide hooks there: the configuration reader, the FTP note hook ftp::setRegistro, and the path prefixes. The preview note is the same kind of global sink, so I'm moving its registration next to those rather than repeating it in each form.

The callback stays the same. It prefixes the routine with "Vista previa - " and passes errlog::message(e) to errlog::note. The prefix comment changes from "the window's own runs" to "the program's own runs". In the form I drop the registration and the ErrorLog and PreviewHost includes it no longer needs, and I add the PreviewHost include to the startup file. A test should open a preview before any form loads, force an export to fail, and check that an entry with the prefixed routine name appears.